Shaping lines ahead on other threads has fixed limits that callers cannot set. The stretch size is a default in the shaper, and the room that shaped stretches may take while they wait for the writer is a hidden constant. That room is also undercounted, because line tables, missing characters and the codes a stretch gave out are not measured. Worse, if a shaping thread runs out of memory while handing over a stretch, that stretch is simply lost. The document must come out the same whatever the settings, and even when those threads fail.

Today `ShapingAhead` defaults `stretchLines` to its own `kStretchLines`, and the queue limit is a file-local `kMostQueuedBytes`, so `PdfWriter` cannot pass the second. I want the constructor to take both `stretchLines` and `room` explicitly. The defaults then live with the writer's other settings, next to `kShapedAheadStretch` and `kShapedAheadRoom`, and `setShapingAhead` gains `threads` and `room`. Tests need this too: a small room forces the waiting path to run, and a chosen thread count makes runs repeatable. The header comment should say the bound is approximate, since each thread may add one more stretch over it.

The loss comes from `publish` taking the `unique_ptr` by value. The caller has already moved the stretch away before `publish` asks the engine for the codes it gave out (`codesGiven`), and that call can throw. On unwinding the stretch is destroyed, and the thread's catch path cannot report it properly. Taking it by reference means that on failure the thread still holds the stretch and can give it back or mark it through `lost_`/`giveUp`. I also want `queuedBytes_` raised only after `shaped_.emplace` succeeds, so that a failed insertion does not leave the count inflated. I will measure the size once, before locking, and store it in the stretch. The writer then probably needs to subtract that stored value instead of re-measuring a stretch it may have changed, which I still have to check on the writer's side. The measure itself should include lines, missing characters and given codes.

There are two stop indicators: `stopping_` under the mutex and `stopFlag_` set outside it. They can disagree, and a worker could check the atomic and then wait just as it is set, missing the wakeup. I will keep only the atomic and set it under the mutex, so that readers in hot loops stay cheap and waits on `room_` stay correct. The writer also gets `lineTaken_` to remember that its current line came from a shaped stretch, which seems needed for handling the fallback cleanly.

The test should wrap the real font module in engines whose copies for other threads throw `bad_alloc` from `codesGiven` after a few calls. It should then check that the document and notices match single-threaded shaping, with one and several threads, in found fonts and a user CFF font, and with lines held in pieces.